Includes across the project are written relative to whichever include directory the build happens to add. That gives short, ambiguous paths like "DashboardTesting.h" or "toolkit/Tone.h". A reader can't tell where a header lives. The build also needs many search paths for them to resolve. Every include should name the header by one unambiguous path from the project root.

This screenshot test file currently finds its headers through several include roots. "AppModelTesting.h" and "DashboardTesting.h" resolve bare, probably from test-helper directories on the path. "model/FocusTask.h" resolves under a core root, and "dashboard/…", "shell/…", "toolkit/…" and "window/…" resolve under a ui root. Which folder each header comes from is guesswork, and a bare name like "Tone.h" could clash between directories. I'll spell every path from the repository root: core/model, tests/app, tests/ui/dashboard, ui/dashboard, ui/shell, ui/toolkit, ui/window. I'll re-sort them alphabetically so the order stays stable.

A one-file fix isn't enough, because the same style runs through sources and tests alike. Sibling files such as ActionButton, MenuBarContent, TrayIcon and QuickAddRow include their own headers by bare name, so they need the same treatment. The build's include directories probably have to collapse to the root, and I still need to check that. No behaviour changes. The check is that everything compiles and the existing tests, this screenshot one included, still pass.